In RecordSet, first() and last() are two near-identical copies of the same sequence: the active and browse-mode checks, the empty-set case, the scroll events, arriving at the row, setting the flag and the scroll notification. Any fix to one can be missed in the other. I want them to share one implementation and behave exactly as they do now.

Today first() and last() each run checkActive("navegar") and then checkBrowseMode(). On an empty order() they set both bof and eof and return without firing anything. Otherwise they fire beforeScroll, call arrive with 0 or size()-1, set bof or eof respectively, call notifyScroll, and fire afterScroll. The only differences are the target index and which flag is set. I'll move this into a private Impl member, moveToEnd(bool toFirst). It picks the index and the flag reference from toFirst, and the public methods just forward to it. Putting it on Impl, not on RecordSet, keeps the public header unchanged. Since beforeScroll and afterScroll are RecordSet members, the helper reaches them through q. A direction enum would read nicer, but a bool is enough for a private two-case helper.

The declaration goes into the Impl struct next to arrive. The order matters and must stay the same: arrive first, then the flag. That is probably because arrive resets the flags. A test should pin down several things. An empty set gives bof and eof both true with no scroll events. A non-empty set puts the cursor on the first or last row with the right flag. The events fire in order on both paths, and an inactive set still raises the same error.